The folder custom-icon test checks where a folder icon is written on disk: the invisible icon file, the .directory entry and the companion data. It never checks that the icon can be read back through the normal icon-fetch API. We need a round-trip check, so that a folder icon set this way comes back with the same 32-bit icon data before it is removed.

The test FolderIconFileIsInvisibleAndRemovalTakesEverything sets a custom icon on the folder "Pics". It checks that the .directory file points Icon at ./.icon.png and keeps the other sections. It then calls RemoveCustomIcon and confirms that Icon\r, ._Icon\r and .icon.png are all gone. Nothing in between reads the icon back through GetFileKorvelIcon. So a bug in the read path for folders, such as looking in the wrong place or losing the it32 member, would still pass this test. I want to read the icon back right after the .directory assertion and before removal. The icon must still exist then, and the read-back should be compared against the icon the test installed.

For the check itself, I allocate a KorvelIconOwner and call GetFileKorvelIcon on the folder with the boolean argument set to true, passing a has32 flag and a status. I assert noErr and compare the kKindIt32 member of the result with the original using icontest::MemberOf. Comparing a single member keeps the test from depending on how the other members are encoded. The later FolderIconCheck call already declares SInt16 status, so I move that declaration up and reuse the variable there instead of declaring it twice. FolderIconCheck writes status itself, so the value left by the read-back does not matter.